In an AVM1 movie of version 5, a function the movie defines itself still shows its `__proto__` link, so `typeof mine.__proto__` gives "object" instead of "undefined". The player's own functions already hide it before version 6. Functions defined by the movie should behave the same way. Separately, the `__constructor__` that `extends` puts on a subclass prototype should also be hidden from version 5 movies. The aim is for older movies to see what the real player shows them.

Today `Vm::newFunction` marks the `__proto__` own property with `kFromVersion6` only for native functions made through that path. `newObjectOfClass` gives every Function-class object a hidden, permanent `constructor` when `m_functionCtor` is set, and does nothing to `__proto__`. A function created by `defineFunction` probably goes through `newObjectOfClass` without going through `newFunction`, so its link stays visible at version 5. To fix it, I move the flagging into `newObjectOfClass` under `cls == ObjectClass::Function`, next to the `constructor` definition, and drop it from `newFunction`. That covers every function, whatever way it is made. The `constructor` definition must stay guarded by `m_functionCtor`, since that is null while the player's first functions are built. The `__proto__` flagging must not depend on it. If `findOwn(kProtoName)` returns nothing, for example with a null proto, the flagging is simply skipped.

In the same spirit, `extends` defines `__constructor__` on the new prototype with only `kDontEnum`. I add `kFromVersion6` so a version 5 movie does not see it either, matching what the existing test asserts for objects made with new.

The test I extend, renamed `FunctionLinksAndConstructorNamesAreSeenFromVersion6`, defines an empty function `mine` and traces `typeof mine.__proto__`. For versions 5, 6 and 8 it must match the Math.abs line: "undefined" at 5, "object" from 6 on.